The main window always shows the encode progress bar, even when nothing is running. An empty bar on an idle window reads as work stuck at 0 %. The bar should appear only while a batch runs, and the row it sits in should not jump when it hides or shows. A dropped card should also land in the batch list in clip order, whatever order the file system lists the files in. The end-to-end test for dropping a card and pressing Go should check both.

In the end-to-end test that drops a card, `dropACardPressGoEveryRowSucceeds` makes a card of three clips, drops it, waits for analysis and presses Go. It checks the row count, the drawer, the drop-area image and the pictures, but nothing about the progress bar or the row order. I am changing the main window so that `encTaskProgress` follows the Go button's toggled state. Its size is kept when it is hidden, so the layout doesn't shift. The controller side now queues a dropped card's clips in sorted path order, the way `fluxaro --batch` takes a folder. The test should pin down what a user sees of both changes.

For the bar, I check the states a user passes through. The bar is hidden while the window is idle before the drop, and still hidden after the analysis has filled the list. It is visible straight after the click on `batchEncGoBt`, because the toggle is synchronous. It is hidden again once `batchesEnded` moves on. That last check assumes the Go button is unchecked when a batch ends, which is probably the case but is worth confirming in the controller.

For the order, I read the `colSource` column of the three rows and compare it to a sorted copy. That holds whatever order `makeCard` writes the files in or the file system returns them in. A controller test with deliberately shuffled names already covers the sorting itself. Here the aim is only that the window presents the order the controller chose, without assuming the exact names `makeCard` produces.